Carved files today run from their header until the next recognised header or the type's maximum size, whichever comes first. A JPEG or MP4 therefore usually drags trailing garbage along: the bytes of whatever followed it on the medium, often up to the full maximum. That wastes space in the output and makes the results harder to use. I want an opt-in mode for the carve commands, `--trim`, that ends each file where its own format says it ends (JPEG EOI, MP4 boxes, RAW strips and so on). Any file whose structure cannot be read should keep today's rule.

The scan holds a list of pending files. At a new match, each pending file gets the bytes from its start offset up to the match position, and then all of them are closed. At the end of each window, consume appends to each file the window's valid bytes, capped at the type's maximum. A file that would grow past its maximum is closed. Nothing looks inside the file, so a file's end depends only on where the next header is or on its maximum size.

The structural parsing is a separate piece: formatEnd reads through a FileBytes interface and returns the length the structure gives, or nullopt. It is documented to read no byte at or past the limit it is given. It may return a length above that limit, and the caller has to cap it. The scan cannot feed it from the current window alone. A file's structure, such as the top-level boxes of an MP4 or a TIFF's directories and strips, can reach far past the window, and all of that is known only once the file has been read. So I read straight from the device instead. A small MediumBytes adapter holds a reference to a DeviceHandle and the file's absolute start byte, and forwards each read to readAt. It returns 0 when adding the offset to the start would overflow. For that to work, the Scan keeps a copy of the handle as a member, assigned in run once the device has been opened and sized. I call formatEnd once per file, when the file is opened, with f.maxSize as the limit. The result goes into the new PendingFile::structuralEnd field, which defaults to UINT64_MAX. A result of zero or nullopt leaves the default in place, and that keeps the old behaviour for files whose structure cannot be read. All of this runs only when m_req.trim is set, so untrimmed scans do no extra device reads.

The alternative is to pull back after the fact, truncating the output file on close. I don't want that. Data may already have been written, and the close callbacks and their size reporting would have to know about it. Clipping each append is simpler. A helper, untilEnd, gives the part of len that still lies before structuralEnd, counting from f.bytes, and returns 0 once the end has been reached. Both append paths go through it: the flush at a new match and the per-window path in consume. When structuralEnd is above maxSize, the existing maxSize check still closes the file first, so that is how the cap the formatEnd contract asks for gets applied.

In consume, once the clipped append has been made, a file whose byte count has reached structuralEnd is closed and erased right away. Otherwise it would sit in the pending list taking zero-length appends until the next header. This also takes care of the case where the structure ends mid-window: the file closes in the same window and does not wait for a later header. When the structural end comes after the next header, the header still wins. The flush appends only up to pos, and untilEnd never lengthens a chunk.

Apart from this, the request and CarveRun need a trim flag, runPass has to pass it along, and the CLI needs a `--trim` flag with usage text. The flag stays off by default because trimming costs device reads for every file.

Tests should check several things. With trim on, a JPEG followed by junk ends exactly at EOI. A file whose structural end lies inside the first window closes there and does not wait for a later header. A structure that claims more than maxSize is still cut at maxSize. A format that cannot be parsed comes out the same as with trim off. With trim off, the output stays byte-identical to today's, and the next header still ends a file whose structure runs longer.